The site map writes each file as a link with an unquoted address and puts file names and page titles into the page exactly as they are. A file or folder name containing a space, '#', '%', quotes, '<' or '&', or a title with stray markup, gives broken links or mangled text. I want an option, off by default so existing maps stay identical, that quotes and percent-encodes every link address and shows names and titles as plain text. Titles that already contain character references such as "&amp;" or "&#169;" should keep them as written.

Today RenderFolderEntries passes each file to AppendEntry with a style number, and AppendEntry calls AppendLink, which writes "<a href=" followed by the raw target, then the raw text, then "</a>". Style 4 writes just the name. Files that are not web pages link with their name. Style 1 links with the title, or "No Title  " when it is empty. Style 2 writes the title or "No title: ", three spaces, and then a link with the name. Any other style links with the target as its own text. Nothing is quoted or escaped, so a name like "x <y>.htm" or a folder "a&b" goes straight into both the attribute and the visible text.

The fix has two halves. The address needs double quotes and each path segment percent-encoded, keeping the '/' separators, because spaces, '#', '?' and '%' change what a browser requests. The visible text needs escaping as well. The two kinds of visible text differ, though. A file name is literal, so every '&' and '<' gets escaped. A title comes from the page's own markup, so it may already hold "&amp;" or "&#169;". Escaping those again would show them wrongly on screen, so titles need a form of escaping that keeps well-formed references and, of the ampersands, escapes only a bare '&'. That calls for three helpers (encoded path, escaped text, escaped title), which I'll place in a small text module beside this file.

I could add a bool next to style in AppendEntry and branch in AppendLink, but the link text then differs by source (name, title or target), and each caller would have to choose the right escaping. Instead I'll fold the output string, the flag and the style into a small EntryWriter. Its Link method takes a callback that writes the text, so the address handling sits in one place and each branch states what its text is. The empty-title fallbacks are fixed strings and are written as they stand. With the option off, every branch writes the same bytes as before. The style 3 link text is the raw target, escaped as text, so "a&b/x <y>.htm" shows as "a&amp;b/x &lt;y&gt;.htm" while its address is encoded.

MapSettings needs a new check state for the option, defaulting to unchecked. The folder headings in WriteFolderSection probably need the same text escaping when the option is on. The preface and other free text fields are markup the user writes deliberately, so they should keep working as they do now. The settings dialog and any save and load code also need a look so the new check box persists.

Tests should pin the encoder on spaces, '#', '%', '?', quotes, angle brackets and non-ASCII bytes (each byte as %XX), and show that unreserved characters and '/' pass through unchanged. Title escaping should keep "&amp;", decimal and hex references and named entities, but escape malformed ones such as "&;", "&#;" or "&#12" that has no semicolon. There should also be full RenderFolderEntries output for each of the four styles with the option on, one case for a folder heading, and one showing the preface markup is left alone.